Copying a large range between two RAM-resident tracks duplicates every sample. This happens on every cut, copy to clipboard and undo snapshot, so editing long in-memory recordings is slow and uses a lot of memory. Such copies should share the source memory until one side writes to it. Freeing, shrinking or writing a block must never corrupt or release memory that another track still displays.

Once whole resident blocks can point at the same memory, this file's two direct frees become wrong. ReleaseBlockMemory calls MyFreeGlobalPtr on block->data for any block with data. The shrink path in SetSampleSizeSub allocates a smaller buffer, copies the data into it and frees the old resident memory outright. With sharing, either one would pull memory out from under another track. So a resident block in ReleaseBlockMemory goes through ReleaseBlockData. That drops one use count and frees the memory only for the last user, and it also clears data, memoryHandle and reserved.

For shrinking I could privatize first and then reallocate. Simpler is to skip the reallocation when BlockMemoryShared is true and only lower size and endSample, so the block shows less of memory that stays whole. When the memory is not shared, the old buffer goes through ReleaseBlockData so any share slot is returned, and memoryHandle is set back to 1 on the new buffer.

Tests should cover several things. Shrinking a track whose block is shared must leave the other track's samples intact. Releasing both owners must free the memory exactly once and bring ShareSlotsInUse back to its starting value. An unshared shrink must still give memory back.